In the character review, only the one code the history kept for a character counts as right. A character's short codes, which the dictionary also gives it, are marked wrong when typed. The review should accept every dictionary code of the character, the same way real typing does.

Right now a GridItem carries a single code, which serves as both the tooltip and the answer. The judging in TrainingFlow compares the typed digits with that code only, ignoring case. The review provider supplies one code per item, taken from history. So when someone types 有 with its short code 4, the answer counts as wrong even though the dictionary allows it. I want the item to hold a list of other codes that judging also accepts, and I want `code` to stay the one code that is shown. Replacing `code` with a list would make the tooltip and F1 ambiguous.

For character reviews, the shown code should be the longest code the dictionary gives, and the code history kept should stay among the right answers. ReviewItems therefore needs a per-item map of other codes. fillReview copies the list in, and fillTexts has to clear it so it doesn't leak into other exercises. Article-test history could use the full code too. A test should check that 4 is accepted for 有 while 40207 is shown, and that 4 is rejected for 中.